On Linux the monitor accepts any first word as the port, reading it the way atoi does. A word that is not a number becomes port 0, where no server ever answers, so the server gets replaced over and over for nothing. Linux should refuse a port that is not a whole number from 1 to 65535 and say why. Windows keeps its documented rule. Tests need to drive this refusal through the fake platform.

The test build's fake platform has no way to say how a port word is judged. The shared commandRefusal now asks the platform's portRefusal once the tail is non-empty, so the fake has to provide that function too, or the tests will not link. I'm keeping it minimal. A buffer, portWhy, holds the reason to give for any port word. When it is empty the fake returns null and accepts every word, as Windows does. That keeps the existing tests, such as AFirstWordThatIsNoNumberStillStartsTheChild, behaving as before. Copying Linux's real digit check into the fake would tie the tests to one platform's rule. It is better to let a test choose the refusal directly.

refusePorts(why) copies the reason into portWhy with snprintf, cut to the buffer's 64 bytes. reset clears portWhy along with the other texts, so one case can't carry a refusal into the next. The test should check that an empty tail still reports "no port and no command line". Any tail at all should report the injected reason, ahead of "nothing after the port" and the too-long message, and the outcome should be refusedCommandLine.